The p5463 receiver's stream panel currently does everything on the GUI thread. When a row's "Use" or "Clear" is sent, the window waits for the receiver's reply. The work that waits for replies should run off the GUI thread, in the order it was asked for. It should stop when the receiver is replaced or dropped. Callers such as tests should be able to tell whether the panel is still busy.

Today the panel is documented as GUI thread only. SetReceiver is an inline assignment that keeps a non-owned receiver pointer. Use and Clear go to the receiver and wait for its answer. On failure the user is told and the row goes back to what it was, while renaming stays local. Every other pod panel (the 5900 panel, the pod select panel, the RF pod panels, the 5463 pod config panel) is moving its waiting onto a PanelProcedures worker. This panel should follow the same pattern rather than use a one-off thread or keep blocking. I give it a PanelProcedures member named "5463-streams" and declare it last, so its worker stops before the controls it reports to are destroyed.

SetReceiver has to leave the header. Setting another receiver, or null, must end whatever was queued against the old one, because a reply must not land on a receiver that is gone. IsBusy exposes the worker's state. Tests should check three things: commands run in the order given, a failed Use or Clear still restores the row and tells the user, and swapping the receiver mid-run cancels pending work. The receiver's settings panel that calls SetReceiver probably needs a look as well.